The trend benchmark prints only timings and memory figures, so nobody can look at what the last hour of a day's feed actually draws. Optionally writing that last hour's 900 x 500 picture to a PNG, when the user names a file on the command line, would let someone check the drawing by eye alongside the numbers.

Right now main feeds the day's poll replies through TrendFeed, times redrawing the last hour and the last 24 hours into a 900 x 500 picture, prints those figures and the store's memory, and returns. The painted images are only timed and never kept, so a thinning or drawing fault that leaves the timing plausible would go unnoticed. The frame parser is also being adjusted so a value with a digit stops at its value bytes, and a cut block before the line end is no longer taken as a block. A picture of the result is a cheap way to check by eye that the channels still come out right.

I'll do it after all measurements and the memory report, so the timings and VmHWM figures stay as they are. When argc is above one, I paint into a fresh RGB32 image with a TrendView from lastTime() minus 3600000 ms up to lastTime(), end the painter, and save to argv[1] using fromLocal8Bit. Without an argument, the run does what it does today.